The report module can print only the menu screen. The trouble-code screen and the data-stream screen have nothing to send to the printer, so a user who presses PRINT there, or whose data-stream prints are pending, gets no report.

A trouble-code report should have "Total codes: NNN" as its title. Then, for each code, it should have a "CODEnnn:" line followed by that code's rows. A data-stream report should list each item of the page on display with its name, value and unit. Both reports should match what the screen shows and use the usual head and tail.

Today the only report is PrintMenu. It checks the show window's packet copy, sends a head and formats each row into a buffer. It queues the rows with QueueReportRows, closes its library and sends the tail. The trouble-code and data-stream screens are now being built by the show window, so they need reports of the same shape. Otherwise the PRINT button and the pending data-stream prints lead nowhere. Both new functions need declarations next to PrintMenu in the report header.

For trouble codes I work from pShareAddress. I refuse with -1 unless the code byte is CPT_TROUBLE_CODE or CPT_TROUBLE_CODE_EX. The count comes from TroubleCodeEntries and is printed with "%03d" after the ST_TOTAL_CODES text. Each code gets an ST_CODE line numbered with "%03d:" from 1. Its rows come from ListCtrlFormatTroubleCode, using both the code library and the status library. I could assemble the text myself, but reusing the list formatter keeps the printout identical to the screen rows, and that includes the Arabic line width. I clear the buffer before each entry so that no tail of a longer previous row survives. If TroubleCodeEntry fails partway, for example on a short packet, I stop there rather than guess. The two libraries are closed in reverse order of opening. I still need to check whether the formatter copes with a library that failed to open.

For the data stream I need the stream's names and units, and those live in the data-stream screen's saved DataStream. So pSaveDataStream has to become a real global in the show module. The values come from the packet through PacketText. I refuse unless the packet, the stream and pBodyData exist and the body's ucWndID equals the packet's code. That check ensures I print the page the screen has actually taken in, not a stale one.

The item count is the minimum of three values: the body's iItemNum, the stream's iItemNum and DataStreamPageItems of the packet. No single one of them can be trusted to bound the other two. Indexing Items or the packet texts past the shortest would read out of range. The header comment states the contract: the screen calls this once for each pending request.

Edge cases include a trouble-code packet with zero entries, which should still print a title with 000 and then the tail. Another is a truncated packet, where the entry count is larger than what the packet holds. A data-stream page whose body belongs to another code must yield -1 and print nothing. Arabic switches to REPORT_LINE_WIDTH_ARABIC in both reports. The new code needs the algorithm header for the initializer-list std::min, cstdio for snprintf, and the two screen headers.

A test should pin several things down. The -1 returns must come back on wrong codes and on mismatched bodies. The title must read the ST_TOTAL_CODES text followed by the three-digit count. The per-code lines must be numbered from 001. The number of data-stream rows must equal the smallest of the three counts. Fuzzed packets must never read past the packet or past the stream's items under the sanitizers.